A peer that connects to a service and then sends nothing stalls the whole service. Until that silent peer speaks, no other arriving peer gets its session opened, so a single idle or misbehaving client can block everyone else. Sessions for arriving peers should open independently, so one silent peer never holds up the rest, and a peer whose open fails should simply go away.

When a peer arrives, peerArrived clones a session, sets its address, port and transport, marks it busy with vsessionBeginBusy and posts openLater to open it from the loop. If the application has set no notify callback on the clone, that open runs synchronously and waits for the peer's first words. A peer that never speaks therefore parks the loop inside that open, and every later peer waits behind it. I plan to give the clone a notify function of my own, but only when clone->notify is empty. With a callback present the open runs in the background and the loop keeps serving. I set it only when empty so that an application's own callback is never overwritten.

The callback acts only on vsessionOPEN_FAILED. On that code it clears vsessionHELD and destroys the session, which ends a failed peer. Because the open keeps the session busy, the destroy probably takes effect only after the open returns. That ordering, and whether openLater's own failure path could also end the same session a second time, still needs a look. The test should connect a silent peer over tcp and over dde. It should then check that a second client can ping and shut the peer down within a few seconds.